Two Win32 test files now each need a platform whose file-open dialog returns a fixed answer. This file declares its own copy in an anonymous namespace. The other Win32 test needs the same stub to exercise a load through the real controls. Both should share one definition so the stub does not drift apart.

Right now this test file declares a local AnsweringPlatform in its anonymous namespace. It derives from tarmaxion::win32::Win32Platform, holds a std::string answer, and overrides OpenFileDialog(const FileDialogRequest&) to return that answer. For this it pulls in "ui/win32/Win32Platform.h" and a using-declaration for tarmaxion::FileDialogRequest. The other Win32 test file is getting a load test that builds a track in a TempDir and hands its path to an AnsweringPlatform. Copying the class a second time would let the two versions drift. So I'm moving it into a shared test header, tests/win32/AnsweringPlatform.h, inside tarmaxion::win32, and including that here.

The include keeps its place right after "app/Program.h". The comment explains why: Program.h must come before <windows.h>, because the CreateWindow macro would otherwise rename a Program member. The shared header probably pulls in Win32Platform.h and, through it, <windows.h>, so the order still matters. In this file, the local class gives way to a using-declaration for tarmaxion::win32::AnsweringPlatform, so existing uses compile unchanged. FileDialogRequest is now only named inside the header, so its using-declaration goes too. Nothing about behaviour changes, so no new test is needed here. These tests should still build and pass with the shared stub. The test target's include paths and build sources may need a look to make sure the new header is picked up.